When a CARIS file with several sections is read, the cast's time source reads "the newest Section line". That is wrong once an older section is picked. The source text should fit whichever section it describes, and each section's time should say where it came from.

Today the reader sets info.time from newest_->when with TimeZone::utc and the source "the newest Section line". That wording ties the time to the newest section, which misleads once a user loads another section. Each CastPart pushed into parts_ builds its time with the short CastTime{current_->when, true} form. That form probably sets only the UTC flag and leaves no source text, so a section's time and the cast's time are described differently. I want one neutral phrase, "its Section line", that is true for any section. I also want to build each part's time the same way as the cast time: TimeZone::utc, no offset, not guessed, and that source text.

I could pick a different phrase depending on which section is wanted. A single phrase is simpler and never goes stale. Edge cases are files with one section and Section lines with zero positions; they report the same time, only with the new label. The CARIS expectations in the format tests need the new label. I should also check how the section listing and the JSON show each part's time once it carries a source. A test should confirm that loading section 1 still reports "its Section line".